Handing a strong self-reference to something that expects a typed `rt::com_ptr` still means wrapping every `get_strong()` result in an explicit `rt::com_ptr<T>(…)`. This clutters call sites like `AsElement` and the context-flyout path in `ElementView::ReportEvent`. Those call sites should read naturally, with no change in behaviour or reference counting.

Right now `AsElement` takes the `UIElement` from the inspectable and returns `rt::com_ptr<xaml::UIElement>(element->get_strong())`. The context-menu branch of `ReportEvent` does the same to hand `ShowAt` a `FrameworkElement`. The wrappers only repeat a type the return or parameter already states. With the conversion from `get_strong()`'s result to a typed `rt::com_ptr` probably implicit, I can return `get_strong()` directly and pass it straight to `ShowAt`. The same cleanup applies across the project wherever the same wrapping appears.

Some of those places cannot drop the wrapper blindly. A conditional like `parent ? … : nullptr` has no common type without it, so those become an early `return nullptr` followed by the plain return. A lambda that relied on the wrapper to fix its return type needs an explicit trailing return type instead. Locals declared with `auto` have to name `rt::com_ptr<T>` so they don't pick up a different type.

No behaviour should change: the same object must still arrive at `ShowAt`, and references must not leak or be released twice. A test should check that right-clicking an element with a `ContextFlyout` still shows it. It should also check that `AsElement` returns the same element, and null for null input.